The MIDI code and its tests still use opaque legacy names such as MIDI_Module, VEV_MIDI_Module, SetupWindow, Declarations::GONOT and ModuleNew::ZUZIV_MODEL, which say nothing about what they do. Newcomers cannot read the code easily. Rename them to descriptive names so the code reads clearly.

This test file builds a RecordingHost that implements the outlet interfaces the MIDI layer calls: piano lights, the setup view, the drain timer, status lines and notices. It includes the old MIDI_Module and VEV_MIDI_Module headers and derives from SetupWindow. The rename moves the message-sending layer to MidiMessages and sysex dispatch to InstrumentProtocol. The setup-window interface becomes MidiSetupView, so that is what the host must derive from. I keep the RecordingHost methods and the recorded strings as they are. Only the base-class name and the includes change here.

The other test files move to the new names at the same time: DispatchSysex, FitName, HexText, Session::SendSuppressed, MidiMessages::MidiSetupOpen and PortSetup::Open/Close. MidiTestSupport and the sources probably need the same sweep, and that still needs a check. Behaviour must stay the same. The existing expectations pin that down: the ON-LINE texts, the NRPN bytes and the hex formatting. No new test is needed.